A parallel render can only stay identical to a serial one if it knows which instruments may draw from the song's shared random source. The FM synth draws a start phase for every voice a note-on starts, but it never reports this. Its voices also redo the pitch-to-frequency conversion on every frame, even when the pitch has not changed.

The base Instrument answers "no random draws" unless a subclass says otherwise, and FmSynth says nothing, so a parallel render would treat it as never drawing. Each voice a note-on starts draws its start phase, so the FM synth must report a possible draw whenever a note-on is pending. I answer with hasPendingNoteOn() alone. Unlike the analog synth, whose sounding voices with noise draw one value every frame, a sounding FM voice draws nothing, so adding hasActiveVoice() would order the synth among the drawing instruments for no reason. The contract allows a true that turns out to be wrong, but never a false that turns out to be wrong, and a pending note-on always leads to the draw.

FmVoice::render currently calls noteFrequency(pitch) once per frame. Without vibrato the pitch usually repeats, so I keep the last pitch and its frequency on the voice and recompute only when the pitch's bits differ. I compare bits rather than using ==, so -0 and NaN behave exactly as before. The seed values 69 and 440 must be exactly what noteFrequency returns for 69; I still need to check that. Tests should pin bit-identical FM output against the uncached version, the draw report with and without a queued note-on, and parallel output matching serial output.